The GTK display tests have nothing that lets them act on dialogs while those dialogs are open, because a modal box blocks the test thread. We want tests that drive message boxes and the assertion box the way a user would. We also want RunUntil to stop after a bounded time and fail, so a condition that never holds cannot hang the whole suite.

Today the fixture's RunUntil calls Poll, which installs a 10 ms GLib timeout that quits the loop only once `done` holds. If the condition never becomes true, the loop never ends and the test hangs. I will give the poll a tick budget of 6000 ticks, about a minute at 10 ms. When the budget runs out the loop quits anyway. RunUntil then checks `done()` one more time with EXPECT_TRUE, so a timeout shows up as a failure. Since the loop can now stop without the condition holding, that final check is needed.

Box tests need work queued before a modal call that blocks. That work must run inside the box's nested loop. A GLib timeout does this, so I am declaring `Later` in the fixture header. I am also declaring `FindWindow` and `FindControl`, which search the toplevels by title, or by the id stored under "qv-control". FindWindow returns only visible windows. The header now pulls in gtk and cstdint for these declarations. Tests should pin down that a click or a SIGTERM answers each box, and that a box left open fails the test instead of hanging it.